Every test fixture built on the database test base, including the user and worker dialog tests, repeats the same three-line prologue: call the parent SetUp, then bail out if the test was skipped or hit a fatal failure, then seed rows. This is easy to get wrong and clutters each fixture. Fixtures should declare only their seed data. Skipping and fatal-failure handling should happen once, in the base.

Today each fixture derived from DbTest or ScreenTest overrides SetUp, calls the parent's SetUp, checks IsSkipped() or HasFatalFailure(), and only then inserts its rows. UserDlgTest puts Пётр, and WorkerDlgTest puts Андреев, Борисов and Васильев. ScreenTest itself does the same dance before LogIn with all rights. If a new fixture forgets the guard, it writes into a database that never opened. I want DbTest::SetUp to call a virtual seeding hook after the database opens successfully, and every fixture to override that hook instead. Since the catch path uses FAIL(), which returns from SetUp, the hook probably won't run after an open failure. That early-return path and the skip path in DbTest::SetUp still need a look. A template method keeps the ordering in one place instead of trusting every subclass.

ScreenTest's hook does the login. Its subclasses call ScreenTest::Fill() first, so the user context exists before they put their rows. The plain DbTest subclasses don't chain up, which is probably fine if the base hook does nothing, but I should confirm that. DocumentTest's ASSERT_TRUE inside the hook only leaves the hook, not SetUp. That is acceptable because SetUp ends right after it. In UserDlgTest there is also a static helper named Fill(QDialog&, …). Its different signature overloads the name alongside the override, and it may hide the base name for unqualified calls, so I'll check that it still compiles. The existing tests should pass unchanged, and I'd make sure a skipped backend never reaches seeding.